When a setup file ends partway through an adaptive coefficient block, the reader keeps whatever part of the block it got. It writes those values into the buffer and claims the declared count, so the rest of the "block" is stale data from before. If the file ends right after the marker or the stage, the caller's old count survives. A half-read block should count as no block at all: the buffer stays untouched and the count is zero. The load should still go on, but it should record that the file ended early, so a mix of old and new coefficients never reaches the unit.

Today ReadCoefficients reads into locals and only gives up on a bad marker, a count above AdaptiveCoefCapacity, or a ValueFormatError. Each step is skipped when the reader is at its end, so readCount starts as the caller's count and stays that way if the count line is missing. The value loop stops early at end of file, and the function still sets count to readCount and copies the values it did get. A block holding one of three values therefore puts one new value over two old ones and reports three. The existing test hid this: it starts the caller with count 0 and even asserts that the untouched second slot is "kept".

I want only a whole block to count. I'll track how many of the three header lines were actually read, and I'll record the declared count and the number of values read in a small extent the caller can ask for. I'll keep the old signature as a wrapper so existing callers still compile. If fewer than three header lines came in, or fewer values than declared, I'll leave the buffer alone, set count to 0 and return true. I don't want to return false, because false means a damaged block, and the load should carry on as it would with a missing block. I also don't want to pad the missing values with zeros, because that invents coefficients. The stage is still clamped to 1..6 either way.

An empty input, with no lines read, is not a cut: count becomes 0 but the reader isn't flagged. Any partial read flags the reader with markCutShort, so the loader can report the early end once. Whether the reader already has that flag and cutShort() needs a look. A negative declared count is clamped to 0 and then reads as a whole empty block.

The test should start the caller at count 3 so that a retained count would show. It should cover a file cut after the marker, after the stage, after the count and inside the values, each giving count 0 with the stage as read, plus a whole block giving count 3. For the cut-inside-values case, it should check that the buffer equals its earlier state, that the extent reports 3 declared, 1 value and cut, and that the reader says it was cut short.